The Python test-binding modules each keep their own hand-written loops for turning C++ vectors into Python lists: one builds float lists for numeric inputs, another builds lists of uint32 words for engine configs, and the config binding hand-rolls sequence-to-uint32 parsing. I want one shared implementation so the duplicated reference-counting and error-handling code lives in a single place.

In this file, `float_list` is a template over floating-point types. It allocates a list with `PyList_New`, fills each slot with `PyFloat_FromDouble`, and drops the list on the first failed item. The config binding has an almost identical `word_list` built on `PyLong_FromUnsignedLong`, and `continuous_config_for_cpu_impl` walks a `PySequence_Fast` by hand calling `py::to_u32`. That is three copies of fragile C-API code. I'll move them into a shared `lists.hpp` in the testing directory. It will provide a `value_list` that picks the right Python conversion from the element type, plus a `u32_vector` that returns an expected-style result, so callers can use `raise_failure(ids.error())`.

With that in place, this file just includes `lists.hpp` and calls `value_list(in.features)` and `value_list(in.target)` inside the `input_tuple` visitor. The `"(sNN)"` format and the f32/f64 tag stay as they are. `value_list` must still return nullptr on failure, because the `N` format code depends on that, and it must accept both vectors and spans. Tests should confirm that f32 and f64 inputs still come through as Python float lists. They should also check that config dicts keep their integer word lists and that non-integer ids still raise.